The benchmark rows that time the tool's export and backup against plain `cp` are unfair. Our export and backup put their files on the disk before they finish. The `cp` baselines return as soon as the data is in the page cache. The comparison therefore flatters `cp`, and the tool can look slower than it really is. Each baseline should do the same durable work as the tool before it is timed as done. Each row's label should say what the baseline now includes, so readers know what is being compared.

In `ToolBench::exporting`, the `viaCopy` trial runs only `cp -r` of the page folder into a fresh target. In `ToolBench::backingUp` it runs only `cp` of the big library file. `millisecondsOfPrograms` probably stops the clock when the last program exits, so these baselines measure copying into cache, not to disk. The tool's side syncs its output. The asymmetry is the whole problem. The fix is to give each baseline a second program in the same timed list, so the sync cost lands inside the measurement.

For the export, the copy is 2,000 files, so `sync -f` on the copy folder is the right shape. It flushes the whole file system holding it, much like an export that writes many files and then commits. For the backup there is a single file. A backup that is really durable syncs the file and its containing directory, so that the new directory entry survives. I pass both the copy path and the target folder to plain `sync`. I avoid `sync -f` there because it would flush the entire file system and overcharge the baseline. I leave the thresholds at 1.2 as they are. The labels change to name the sync, since the label is the only description of the baseline in the report.

The same unfairness exists in `WindowBench`, in the single-page export and in both the `cp` and sqlite baselines of the batch export. Those need the matching treatment so the rows stay comparable across benches. A check should confirm that the sync commands exist with these flags on the machines we run on. `sync -f` and `sync` with file arguments are GNU coreutils features. It should also confirm that the timed list stops the clock only after the sync exits.